Some test sources do not match the project's formatting style. In the trading system definition test, the call that writes the Swing.radid fixture and the final comparison of outputs run past the column limit. The braced initializer in the alert event benchmark helper is also crammed onto two lines. Reformat these spots to the project's line-length and wrapping conventions so that an automatic formatter leaves them unchanged and later diffs stay clean. Behaviour, test data and assertions must stay exactly as they are.

The test that checks a user trading system keeps its output actions through load and save builds an XML fixture. It concatenates SystemId and SystemOutputs into a long string and passes it to test::WriteFile. Today the first argument sits on the call line and the continuation lines hang off the opening parenthesis. That indentation pushes the string pieces close to or past the column limit. The closing EXPECT_EQ, which compares OutputsText of the saved Indicator with the original, is also a single overlong line. The cause is plain formatting drift, not a logic problem.

I'll follow what the formatter produces rather than hand-aligning. I'll break test::WriteFile right after its opening parenthesis. The folder path then goes on its own line and the concatenation continues one indent deeper. I'll split EXPECT_EQ after its first argument and align the second under it. In the benchmark's Event helper, the TalertEventInfo brace list goes one element per line. That matches what a bin-packing-off style gives once a list no longer fits on one line.

I must keep every string literal byte-for-byte the same: the adjacent literals, the escaped quotes and the order of the + operands. Otherwise the fixture XML would change and the round-trip comparison would test something different. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no differences.